When the user switches the program's interface language, some things do not follow. The weekday headings on the week page and the calendar popup of date fields keep the system locale's names instead. The whole interface should read in one language, and it should stay right across repeated switches.

InstallQtTranslations swaps Qt's own translator when the language changes, so Qt's dialogs already follow the language. Nothing records which locale goes with that language, though. The week page builds its day headings from QLocale().dayName, which is the system default and not the interface language. Date editors have the same problem. I want one place in this file that remembers the interface locale. InstallQtTranslations sets it from the language string, and InterfaceLocale() returns it. It starts as Russian/Russia, probably because Russian is the program's base language. I could call QLocale::setDefault instead, but that would also change how numbers and dates are formatted everywhere. An explicit locale that callers ask for keeps the effect narrow.

For headings I add ShortDayName. It uses standaloneDayName, the right form for a word standing alone as a heading. Some locales give these names in lower case, such as "пн", so it capitalises the first letter. The week page's dayNames and DrawDialog's date editor then switch to these, and other date editors still need a look. The tests should pin down that the short names are "Пн"/"Вс" in Russian and "Mon" in English, that the week page heading follows a language switch and switches back, and that InterfaceLocale reports English after switching. They should also check that Qt's file dialog text is Cyrillic again after returning to Russian.